The program text part of the window keeps its own copy of the origin XK, YK and of the saved path. It also builds the program text itself, from a picture it only reads. The readout and other parts of the window learn of changes through separate Qt signals and setters. As a result the user's work is spread over several objects that have to be kept in step by hand, and none of it can be exercised without Qt.

The wanted outcome is one place that owns the picture, the origin, the text and the save state. The text box and the two origin sliders only mirror that place and feed it. Generate, Value, the slider steps and Save should behave exactly as they do now.

Today ProgramText holds a const Picture reference, its own XK_ (optional) and YK_, and savedPath_. generate(), value() and sliderChanged() call the code generators directly and set the text box. value() and setOrigin() move the sliders under QSignalBlockers. Listeners are told through the originChanged, textGenerated and saved signals. The Readout likewise takes the origin and pointer through setters. So every piece of state has two owners, and whoever wires the window has to relay each change. The new Document class holds the picture, the editor, the origin, the text marks and the saved file. It sends one notification carrying a Changes bit set, so ProgramText should become a thin binding onto it.

I will pass a Document& instead of the Picture. XK(), YK() and savedPath() will read from the document. generate() and value() will forward to it. The three signals go away, because listeners subscribe to the document. setOrigin() also goes away, since the origin now lives in one place. Callers of setOrigin and of the signals elsewhere in the window still need a look. The document reads and writes the text through its TextBuffer interface. I will adapt the TextBox with a small private buffer class that reads the text as UTF-8 and writes the generators' ASCII through fromLatin1. ProgramText owns this buffer through a unique_ptr, attaches it in the constructor and detaches it in the destructor, so the document never holds a dangling pointer.

The sliders follow the origin from a subscription on OriginChanged. There is a loop to avoid. When a slider moves, sliderChanged() calls document_.sliderStep(), and that notifies OriginChanged again. Moving the slider back at that point would be redundant at best, and could fight a clamp at worst. So I set a stepping_ flag around the call and skip moveSliders() while it is set. moveSliders() keeps the signal blockers, so clamped origins (1000 for an empty picture, negative values) do not trigger the handlers and rewrite the text. XK has no value before Value, so the X slider is only moved when the document has one.

Tests should check several things on bare widgets with a Document:
- Value moves both sliders without firing sliderChanged.
- A slider step rewrites the text and updates only that coordinate.
- A clamped origin stays unclamped in the document.
- XK stays empty after Generate alone.
- savedPath reflects the document after a successful Save.
- Destroying ProgramText leaves the document with no text attached.